When merging file pairs, each pair currently goes to the merger with no time correction beyond what the pair request itself carries. A user who asks for alignment has no way to get a per-pair correction measured from the master and slave files. When alignment is on, each pair should be measured, and the measured correction applied to that merge. Otherwise the fixed correction from the settings should be used. In both cases the alignment and correction used should be recorded in the pair's report, so the user can see what was applied.

Right now Run::Merge prepares the pair and hands pair->Request(settings_) straight to MergePair. No correction is computed or reported per pair. I want the correction chosen per pair. If settings.align_on is empty, the configured settings.correction passes through unchanged. If it is set, I call MeasureAlignment on the master and slave paths with that value and take the correction from the measurement. I put this in a free function, PairCorrection, next to RunMerge rather than inside Run, so the decision can be tested without walking a whole directory. It writes the measured alignment into an out-parameter, which becomes report.alignment. Merge now takes the PairReport by reference so it can fill in report.correction and the alignment before merging. PairRequest and PairReport probably need correction and alignment fields, and the declaration needs adding to the header. Those still need a look.

If measurement fails, the error comes back from Merge like a preparation failure. The existing else branch then treats the pair as not merged, and the delete_sources check keys on report.merged(), so sources stay in place. One subtlety: alignment is assigned only on success, so a failed measurement leaves report.alignment untouched. Tests should pin down three cases. Without align_on, the settings correction passes through and alignment stays empty. With align_on, the measured correction lands in both the request and the report. A measurement error yields an unmerged pair with its sources kept.